The hostile-input tests hold each program to a 10 second wall-clock deadline and get the 2 GB memory cap by wrapping the program in the system prlimit tool. On a busy machine a correct run can exceed the wall clock and fail, and the tests also depend on that tool being installed. The results cannot tell a hang from a crash: only the exit code is kept. I want test helpers to run a program under a processor-time limit and an address-space limit that the kernel enforces, with the wall clock kept only to catch hangs. Each result should report whether the program timed out, which signal ended it, and how much processor time it used.

Today RunProgram forks and points the child's stdout and stderr at temporary files. It applies the environment overrides and execs the program. The parent polls until a wall-clock deadline passes; at that point it sends SIGKILL, reaps the child with wait4 and overwrites status with -1 as a marker. The result holds the elapsed seconds, ru_maxrss, and an exit code only when the status is not that marker and WIFEXITED holds. The hostile-input test gets its memory cap by running /usr/bin/prlimit with --as and then checks that Seconds stayed under 10. So the pass/fail line is wall time, which depends on how busy the machine is. A crash and a timeout both leave just a missing exit code.

I'll do the limiting inside the fork, in the child between the environment setup and exec, with setrlimit. For RLIMIT_CPU the soft limit is the ceiling of the requested seconds and the hard limit is one more. A runaway program then gets SIGXCPU, and SIGKILL a second later if it catches that. RLIMIT_AS gets the byte cap as both soft and hard. If either call fails the child exits with 126 rather than running unbounded. That removes the dependency on prlimit. The rusage that wait4 already collects is for the program itself, so ru_utime plus ru_stime gives its processor time directly.

I'd rather not add a limits parameter to RunProgram and change every caller. Instead I'll move the body into an internal Run in an anonymous namespace that takes an optional ProgramLimits pointer. RunProgram passes null, so it keeps its present behaviour apart from the new result fields. RunBounded takes the limits and uses their hang allowance as the wall-clock timeout. The test builds its limits from only CpuSeconds and MemoryBytes, so HangSeconds probably has a default in the header, and I should check that it is comfortably above the processor limit. The ceiling matters because a fractional limit must never round down to less than was asked. I also need <cmath>, and the header must declare ProgramLimits, RunBounded and the new result fields.

The -1 marker goes, replaced by a TimedOut flag, and WIFSIGNALED now fills in Signal. A timed-out child is reaped after our own SIGKILL, so it will show both TimedOut and a signal of SIGKILL. That is acceptable, since the test checks TimedOut first. ExitCode stays unset for a timed-out run, as before. The hostile-input test switches its bound from Seconds to CpuSeconds, and its printout should give both figures.

The tests should pin down three cases. A program that spins on the CPU past the limit should end with SIGXCPU or SIGKILL and TimedOut false. A program that sleeps past the hang allowance should set TimedOut. A program that allocates beyond the cap should fail to allocate rather than grow. Ordinary runs through RunProgram should still report their exit code and a zero signal.